Reading a transform document (camera to arm base, arm base to map) is locked inside the frame-loading code, where it cannot be reused or tested apart from a full frame load. The reader checks that "translation" holds exactly three numbers and "rotation" exactly four, caps the file size, and turns JSON library errors into messages a user can act on. Other code needs the same behaviour and the same error wording without pulling in detections, depth and camera handling. The transform checks should be reusable and testable on their own, and what users see for good and bad files should stay the same.

Today the frame-loading file keeps its own anonymous-namespace helpers. `readInputFile` wraps `vbu::readRegularFile` and turns a `FileReadError` into an `InputError` prefixed with the path. `jsonProblem` replaces the library's exception text with "not valid JSON (at byte N)" or "a member is missing or has the wrong type". `checkTransformShape` requires "translation" and "rotation" to be arrays of exactly 3 and 4 numbers, because the library quietly ignores extra entries. `readTransform` ties these together, using the `kMaxTransformFileBytes` limit from the frame header. `InputError` itself is declared in that same header, next to ROS message types and the YOLO mask parser. Nothing here can be reached from outside without including all of that.

I plan to move the transform reading into its own small unit. `loadFrameInputs` will call a single function for both transforms, and this file will no longer include `regular_file.hpp` or `transforms.hpp`. `InputError` and `readInputFile` have to go somewhere both sides can see: this file still reads the detections and depth files through `readInputFile`, and the transform reader needs both. So I will move them into a shared input-file header, and the frame header will include it instead of declaring `InputError`. `kMaxTransformFileBytes` belongs with the transform reader, so I will drop it from the frame header and narrow the comment on `kMaxInputFileBytes` to the detector result and depth image. I considered exposing `readTransform` from the frame header as it stands, but then any caller would still pull in `sensor_msgs` and the mask parser just to read a four-by-four matrix, and the coupling would stay.

`jsonProblem` may still be needed here, for example when parsing camera info. I need to check the remaining code in this file before I delete it outright. If it is still used here, it has to be shared rather than moved. Any other code that includes the frame header only for `InputError` should still compile, since the frame header will pull in the new input-file header. The build files need to list the new sources.

This is meant as a move with no change in behaviour, so the tests should pin the messages and the checks. A file with three translation numbers and four rotation numbers loads. Four translation entries, three rotation entries, or a string inside either array fails with the `"<key>" must hold exactly N numbers` message prefixed by the path. Malformed JSON reports "not a transform document: not valid JSON (at byte …)". A missing or oversized file gives an `InputError` starting with the path. A frame load should still fail the same way when either transform path is bad.